The free-field renumbering tables on the list file show the wrong layer numbers whenever a side has a layer record that did not become a column element, such as a base record of type -100 sitting between two layers. Each table row puts the i-th layer record beside the i-th column element, so once a record is skipped, every element after it is listed next to the wrong layer. I want each column element reported beside the layer record it was actually made from, and the skipped records listed after them with no element. This matters because readers use the table to trace deck layers to Nastran element numbers.

Right now `report_free_field_renumbering` gets only the counts for a side: `layer_count`, `column_count` and the layer-number column `layer_no`. It walks rows 1 through `max(layer_count, mat_count)`. Row i shows `entry(layer_no, i)`, and when i is within `column_count` it also shows element id `elem_base + i`. This quietly assumes that column element i came from layer record i. That holds only when every record from 1 upward became a column element. A base record of type -100 becomes no element, so with records {1, 3} kept out of 3, element 2 comes out beside layer record 2. That is the base record, and layer 3 is shown with no element at all.

The node section already knows which records were kept. `FreeFieldColumn` carries `ffcol_left_layer` and `ffcol_right_layer` next to the counts, in element order. The report simply never receives them, because `write_renumbering_report` takes only `ffcol_left_count` and `ffcol_right_count`. I'll change it to take the whole `const FreeFieldColumn&`. The caller in the export driver already has `free_field_column()` to hand, so the call gets simpler, and the header comment needs rewording to say that rows pair each column element with its source record. I could add two more column parameters instead, but passing the struct keeps the signature from growing any further.

Inside the per-side function I'll build a display order. First come the kept records in element order, then every record from 1 to `layer_count` not already listed, in table order. Row i then shows `entry(layer_no, order[i-1])`. The element id stays `elem_base + i` and the material columns stay indexed by i, so only the layer cell moves. That is what the export itself follows. Element ids and material ids are still assigned by position, and only the "which layer is this" label was wrong. I'll leave alone the branch logic on `layer`, `column` and `material`, and the row count. The rows with no element take the leftover records, which is where the unused base record belongs.

There are edge cases. A kept record outside 1..`layer_count` is added to the order but not marked taken, so it cannot index past the flag vector. `layer_count` can probably be non-positive from a bad deck, so I clamp the flag vector size with `std::max(layer_count, 0)`. If the kept list holds duplicates or out-of-range entries, `order` can be longer than `layer_count`. I guard with `i <= order.size()` and print 0 past the end, rather than indexing out of bounds. When the kept list is exactly 1..n, the order equals the identity plus the rest, so the output matches what it is today.

Other callers also need updating. The test fixture calls `write_renumbering_report` with two counts, so it needs a way to build a `FreeFieldColumn`. Its `FreeField` helper should gain optional per-side layer lists that default to records 1..count. That keeps the existing tests' expectations valid without editing each one. The include paths in these files are also moving from `driver/` to `io/` and `services/`, so I'll update `record_io` and `unit_numbers` here to match.

The new test should use three left layers numbered 11, 12 and 13, three materials, two column elements, and kept records {1, 3}. The expected rows are 11 beside element 2, 13 beside element 3, and finally 12 with blank element cells beside the third material. This pins down both the reordering and the placement of the leftover record. The existing tests check that the identity case is unchanged.